The three-button prompt answers with Keep, Discard or Cancel. Those names fit only the "unsaved changes" question, yet other callers reuse the prompt for unrelated questions. One is removing a group of advance periods: the whole group, only this period, or nothing. Another is adding media that may not play: make player copies, use the files as they are, or cancel. Reading those callers means mentally mapping "Keep" to "remove the whole group" or to "make copies", which is easy to get wrong. Each caller should be able to name the answers for what they mean to its own question, and keep the behaviour it has now.

Today `Prompts::askKeepDiscardCancel` takes three captions and returns `Prompts::Choice`. The Esc key and the close box both answer Cancel. Callers then switch on Keep/Discard/Cancel even when the question has nothing to do with keeping. In `AdvanceRemoveCmd_Click`, Keep means "remove the whole group" and Discard means "remove only the selected period". In `AskAboutAddedMedia`, Discard means "use the files anyway". The trouble is only naming. I don't want to change the virtual interface, because every implementation and test double of `Prompts` would have to follow. So I'll add a small template next to the interface. It takes the caller's own answer type, pairs each answer with its caption, calls `askKeepDiscardCancel`, and maps the choice it gets back, by position, to the caller's answer. The caption and its meaning then sit side by side at the call site.

The third answer doubles as the Esc and close-box answer, so I'll document that on the struct. After the switch, the template returns the cancel answer. That covers the case where every enum value is handled, keeps the compiler happy, and also covers any out-of-range value. I need `<utility>` for `std::pair`. The two callers move to local or existing enums: `Remove` in the form, and `WontPlayAnswer` for the media question. That type may not exist yet, so I need to check and add it if it's missing. Tests should pin three things: first and second map to Keep and Discard, Cancel maps to the third answer, and the captions reach the prompt in order.